The viewer only accepts a plain path for the document, and it ignores the conventional "--help" and "--version" options. A document handed over as a file: URI (as desktop tools and drag-and-drop often pass it) is not shown. The viewer should accept such URIs too. Asking for help or the version should be answered immediately, without opening any libraries, so scripts and users get the usual behaviour.

Right now main ignores argc and argv entirely. It opens dos.library, then the graphics and CyberGfx libraries, and reads DOCUMENTPATH/A through ReadArgs. It passes that string straight to show_document, which treats it as a filesystem path. A file: URI therefore fails as a missing file. "--help" or "--version" gets no answer of its own, because nothing looks at the argument before ReadArgs. I'll check argv before OpenLibrary. When there is exactly one argument and answer_option recognizes it, main returns 0 at once, with nothing to close. I pass ver + 1 so the version text probably comes from the existing version string without its leading marker byte; I need to confirm how ver is laid out.

For URIs I add a small show_argument wrapper. It calls document_from_uri, which fills a std::string path and returns a problem message or nullptr. On a problem it goes through report_problem with the original argument, so the failure still produces exactly one message. Otherwise it calls show_document on the converted path. The ReadArgs call site then uses show_argument, and the library closing order does not change. Tests should cover: a plain path passing through unchanged; a file: URI with percent-escapes; a malformed URI reported once with exit 1; and each option exiting 0 before any library is opened.